Text that reaches the UI or is saved from outside sources, such as names read from the device or from files, can contain bytes that are not valid UTF-8. Passed on unchecked, it shows up as garbage or breaks string handling further down. Such text should be turned into valid UTF-8: good multi-byte characters are kept, and every bad byte becomes a visible U+FFFD replacement character.

I am adding a small helper, `ToValidUtf8`, in a new `platform/utf8.h`. It returns a string that is always valid UTF-8. The policy I want is simple and predictable: any byte that does not begin a complete, well-formed sequence becomes one U+FFFD, and decoding starts again at the next byte. That is coarser than the "maximal subpart" rule some decoders use, where a truncated three-byte lead plus one continuation collapses into a single replacement. With my rule, a truncated `\xE9\x85` gives two replacements. The strict validation has to reject the same cases a lenient decoder would let through: overlong forms such as `\xC0\xAF`, UTF-16 surrogates encoded as `\xED\xA0\x80`, and code points above U+10FFFF such as `\xF4\x90...`. Each of these yields one replacement per byte. Real four-byte characters, CJK text and accented Latin must pass through unchanged.

The test is table-driven and covers plain ASCII, valid multi-byte text, lead bytes that can never start a sequence (`\xff`, `\xfe`), a stray continuation byte, truncation at the end, overlong, surrogate, out-of-range, and a valid emoji. A pages test elsewhere now expects the default profile name "Profile 1". That probably comes from related naming work, so its callers still need a look.